When a cover is laid out on a printed page, its position and size are rounded down to whole device units. At 254 dpi one unit is a tenth of a millimetre, so any hundredths in the template are lost, and the error grows as right/bottom alignment, centring and printable-area correction are applied. The page should also carry an unrounded, fractional placement of the cover and of the hole diameter, worked out by the same rules as the whole-unit one. That lets the picture land where the template's millimetres say. The whole-unit values must stay within a unit of it.

Today CalcCoverRect works only in integers. ExplicitPosition truncates the millimetre coordinate to device units with an int cast. Centring divides an integer difference. KeepInside moves an integer position into the printable span: it centres an oversized cover on the span, clamps to the span's start, or clamps to its end. Every step drops the fraction, so a template coordinate like 20.34 mm at 254 dpi becomes 203 units instead of 203.4. The size and the hole diameter lose their fractions the same way.

I want a fractional rectangle and hole size beside the integer layout, not a replacement for it. Existing callers and the canvas depend on the integer values. So the explicit coordinate becomes an unrounded ExactPosition, and the whole-unit value is derived from it. The exact size and hole come from ExactCoverSize and ExactHoleDiameter. KeepInside takes the exact coordinate and exact length too and moves them in the same branch as the integer ones. That keeps the two always agreeing on which correction happened. Each branch must mirror the integer formula with the exact length: centring an oversized cover at offset − (exactLength − span)/2, and clamping to the end with offset + span − exactLength. The auto-centred case, including the half-page case, needs exact counterparts too. So does the disc page, where the label is centred on the page whatever the tray.

For edge cases, negative coordinates measure from the right or bottom edge. With a 100-unit margin and a 1201.5-unit width, the exact left edge should be 2100 − 100 − 1201.5. Centring on the half page uses 1485. With the printable-area check on, the printable area starts 40 units in. A 100.05 mm cover at 1.05 mm is pulled to exactly 40. A 205.05 mm cover wider than the 2020-unit span is centred at 40 − (2050.5 − 2020)/2.

The test should run a table of these cases with a 41.05 mm hole. It should check each exact edge to 1e-6, the exact hole at 410.5, and the integer x, y and width each within one unit of the exact values. The geometry code that draws the spine bands and the hole probably needs to accept this exact place as well, and the end-to-end print measurement should confirm it.